In the Chinese interface, file failure messages still show English wording around the system's reason. This happens when keymap.bin or MacroDefine.bin cannot be read or saved, when the settings file cannot be written, and when start at login cannot be changed. These messages should use Chinese throughout. Only the file names and the system's own error text may stay as given.

Today CVelkanDlg::SetFollowFocus builds its "could not be stored" message by decoding DescribeFileStatus(written) from UTF-8. That text is English phrasing around the system error, so a Chinese user sees Chinese at the start and English in the middle. The same pattern shows up in FailureReports::ReportFileStatus, in MainFlows' macro library read and save paths, and in the autostart message. I want one place that turns a FileStatus into text for a given Language. Each caller then passes its language instead of decoding DescribeFileStatus itself. Here that means calling FileStatusText(written, language_) and swapping the utf_text include for the new header. I prefer that to translating at every call site, where the phrasing would drift apart.

The autostart result needs its own Chinese wording for the non-file errors. It can reuse the shared file text for CannotWrite. A test should run the main window in Chinese and trigger each failure. It should then strip the strerror texts and the file names from every message and check that no Latin letters remain.